Several modules each keep a private copy of the same low-level byte-layout code. This file holds its own packed layout of the 156-byte ANSI DEVMODE, with size and offset checks. Other modules hand-roll their own little-endian 16- and 32-bit readers and writers. The copies can drift apart, and a fix made in one is not made in the others. Each layout and byte helper should have one shared home that every module uses. Behaviour must not change: the driver-info code still reads only the print quality and the Y resolution from the DEVMODE.

Today this driver-info header declares DevModeA itself. It is a pack(1) struct of the public ANSI DEVMODE fields, with static_asserts pinning the size at 156 and the offsets of dmPrintQuality at 58 and dmYResolution at 64. Of all those fields the code reads only those two. The same record very likely appears elsewhere, and the little-endian helpers are clearly duplicated: the prefs bitmap code, the paper-data serializer, the converter's EntryWriter and a Writer class each carry their own U16/U32 or Put/Get variants. I am pulling these into the platform layer. There will be a devmode_public.h, and byte_io.h moves out of the res namespace into platform, gaining LoadLe16/32 and StoreLe16/32.

Here I replace the struct with an alias, DevModeA = platform::DevmodePublicA, and include the platform header. I keep the name DevModeA so the code in this namespace does not need touching. Copying the struct out again would defeat the point.

The risk is layout. The shared struct must keep pack(1), the 156-byte size and the same field order. I expect its header to carry the static_asserts now. If it does not, I must restore them there rather than drop them. I also need to check that the platform header brings in cstdint and cstddef itself. Former users of klm::res::ByteWriter and ByteReader need their namespace updated. A test should check the size and the two offsets of the aliased type. It should also build a DEVMODE buffer with known print-quality and Y-resolution values and confirm the driver-info answers are unchanged.